When the program ends without destroying its tray icon object, for example through an exit that skips cleanup, Windows leaves a dead icon in the notification area until the pointer passes over it. Every way the process ends should take its tray icon away. After a shell restart the icon should also come back, including when the process runs elevated.

Right now the tray header promises only that the icon stays until the TrayIcon object is destroyed. The destructor sends NIM_DELETE. Ends that destroy nothing, like the ExitProcess fallback in EventLoop::request_exit, leave the icon behind. I'll declare a free function in this header that takes every tray icon of the process out of the notification area. It must be noexcept and callable from any thread, because an end can be requested from anywhere. The implementation keeps a locked list of icon windows, and both the destructor and this function delete through one helper. I'll update the create comment to name it. An end_process wrapper will call it before ExitProcess.

Tests outside the process need the icon id to send NIM_DELETE themselves, so tray_icon_id moves from the source file's anonymous namespace into this header. The TaskbarCreated handler should re-add the icon only while its window is still listed, so an icon taken out during shutdown is not revived. Elevated processes also need a message filter before they can receive that message. Tests should check three things. After a restart announcement there is still exactly one icon of ours. An icon removed from outside comes back on the announcement. The icon is already gone the moment each kind of process end is observed.